The SZDD code opens host files and closes each descriptor by hand on every exit path. Expanding a file, storing the missing character and mending a compressed copy each have several early returns, and each one must remember to close what it opened. One forgotten close leaks a descriptor. The file also carries its own whole-file read and its own temp-file-and-rename write, which repeat logic the host file helpers already provide. I want descriptors released automatically and the duplicate I/O dropped, with every caller seeing the same results as today.

Right now ExpandSzddFile is one long function. It maps the DOS source to a host path, opens it, checks that it is a regular file, and preads the header. It then works out the target name, refuses when the target exists and replace is false, creates a mkstemp sibling, streams the expansion into it, sets the mode from the umask, and renames it into place. Between the open and the rename there are four places that call ::close(in), plus a separate ::close(out). StoreSzddMissingChar keeps a stored flag only so it can reach its single close at the end. readSmallFile and MendSzddFile each open, read or write, and close files themselves.

None of this is wrong today. The trouble is that each new early return has to repeat the cleanup. I'll make the descriptors owned by the same RAII wrapper the hostfile, zip and attribute code are moving to, so they close when they leave scope. In expandInto I still need the result of closing the output, because a failed close means the data may not be on disk and the rename must not happen. So there I release the descriptor and close it by hand, and I reset the input before the rename, as the old code closed it before renaming.

Once nothing needs manual closing, the long function splits cleanly. openSource opens the file and fills in the header. It returns an optional SzddResult: empty to carry on, or ReadFailed or NotCompressed otherwise, keeping the old rule that a regular file without a valid header is NotCompressed and anything else is ReadFailed. expandInto takes ownership of the input descriptor and does the temp file, the stream limits, the mode and the rename. The umask trick gets its own small creationMode function instead of an inline lambda. What remains of ExpandSzddFile works out the target, sets expandedPath before any refusal as it does now, returns WriteFailed when the target cannot be mapped, and returns Exists when lstat finds something and replace is false.

For readSmallFile and MendSzddFile I'll call hostfile::read and hostfile::write rather than wrap the descriptors in place, since they already do a size-bounded read and a temp-and-rename write. There are small differences to accept. The write helper names its temp file with a plain ".XXXXXX" suffix instead of ".$$$XXXXXX", it fsyncs before renaming, and it treats a failed fchmod as a failure. The read path loops over read() with EINTR retries instead of a single pread. I still need to confirm that hostfile::read turns away files bigger than the limit the way the old st_size check did. It probably does, through its non-prefix mode.

The outcomes of expandInto must stay exactly as they are. If the input stream failed, the result is ReadFailed. If the output failed before reaching the header length, it is WriteFailed. Everything else is Damaged, which covers short data, while a stray trailing byte is simply cut off at the limit. The temp file must be unlinked on every failure. StoreSzddMissingChar still writes byte 9 only when it holds zero, and reports success when it already holds the wanted character.

Tests should cover each ExpandSzddFile result: a missing source, a directory, a plain uncompressed file, an existing target with replace off and then on, a truncated body, and a good expansion whose mode follows the umask. Each failure should leave no stray temp file beside the target. A check of the open descriptor count before and after a run of these calls would catch leaks. MendSzddFile should still produce a 0644 literal SZDD file that expands back to the original.